The GUI tests' message-box catcher records a structured entry per box: title, text, icon, button count, whether OK is the only button, and whether the busy pointer was still up. To check that a box is the program's own kind and appeared after the busy pointer went away, each test has to read those fields separately. A test that compares only the texts passes even when a box has the wrong title, an icon, extra buttons or a lingering busy pointer. I want one list of texts that still shows a wrong box clearly, so a plain text comparison catches it.

Today `MessageCatcher` wraps a `ModalWatcher<QMessageBox>`. For every box it pushes a `SeenMessage` holding the window title, text, icon, button count, `okOnly` and `busyPointer`, then clicks OK or rejects the box if it has no OK button. `texts()` rebuilds a `QStringList` from those entries. The program-kind rule lives in `isProgramBox()`, and it ignores `busyPointer`. So a test that wants the full check has to combine two things and remember to do it each time. A test that compares only `texts()` accepts any box. That is the gap.

I can fold the judgement into the record. When the box opens I compute one flag: title "Orvel_Reference", `NoIcon`, standard buttons exactly `Ok`, exactly one button, and `QApplication::overrideCursor()` null. I store the text, with "!" in front if any of these fails. `texts()` then returns the stored list by const reference, and the struct goes away. Every expectation in the tests becomes a literal list of strings, and a bad box shows up as a mismatch with a "!" mark. Keeping the struct and adding a helper would leave the silent path open. The busy pointer check also has to be read at the moment the box shows, so it belongs in the callback anyway. If a box has no OK button it still gets rejected, and it will always carry the mark, because `standardButtons()` can't equal `Ok`.

Any test that reads `seen()` or `isProgramBox()` has to move to the texts. The include should use the project-root path "tests/gui/modal_watcher.h", and the test sources switch to "tests/gui/message_catcher.h" the same way. I'll drop the explicit `<QApplication>` include, but I still need to confirm it comes in through another header, since `overrideCursor()` is still called. The tests should pin down that a correct box records its bare text and that a box shown with the busy pointer up gets the "!" mark.